The main window's Report and Calendar buttons are greyed out, and the program offers no timetable at all. Users need to print or view prayer times for a whole month or a whole year, open a calendar window, and see the year graph of times. The buttons should work, and a "Report" menu should offer these views. Its captions should follow the chosen language like the other menus.

Right now BuildWidgets creates ReportBtn and CalendarBtn and then disables both, with a comment saying the report and calendar are not built into this program. So the buttons sit there unusable and no menu reaches timetables. The window's code is already split by job: construction and display in one file, buttons and location menu in another, sounds in a third. The timetable work is a job of its own, so I'll give it its own implementation file rather than growing the commands file. I'll declare the handlers in the header: ReportClick taking a preset kind, ReportBtnClick, CalendarBtnClick and ShowPeaksClick, plus BuildReportMenu and CaptionReportMenu next to their location-menu counterparts. I'll also update the file-split comment.

ReportClick takes a preset ReportKind from a report-range header, so the range selector opens on month or year depending on which entry was picked. BuildReportMenu must be called in the constructor alongside BuildLocationMenu and BuildSoundsMenu, and CaptionReportMenu belongs in UpdateMenuCaptions so a language switch re-captions it. Then I remove the setEnabled(false) lines. A test should check that both buttons are enabled, and that each menu entry opens the range selector on its preset. It should also check that the menu captions change when the language changes.